When a cell holds text, a boolean or an error value, the text we report should match what Excel shows for that cell, whether the book is .xlsx or legacy .xls. A text or a boolean should go through the text section of its number format: its literals, its padding, or nothing at all under ";;;". An error value should stay exactly as it is. Today an error value can be run through the text section too, so ";;;" hides #N/A and a suffix format adds text to #DIV/0!. Both readers must give the same results for the same cells.

Text output for non-numeric cells goes through engine_text. It looks up the cell's format with tbx_format_of_cell. If nf_has_text_section says there is no text section, the stored text is copied out unchanged. Otherwise the text is rendered through that section. The xlsx sheet reader stores texts, booleans and errors through store_kind_text, which ends in store_text. After that, an error cell looks like any other text cell. The formatter cannot tell "#N/A" the error from "#N/A" typed as a string. Under ";;;" it hides the error, and under @"様" it appends the literal. Excel does neither, because a format never changes an error value.

I don't want to detect errors from the text itself, for example by a leading '#' or by comparing against the list of error names. A label or shared string can legitimately be "#N/A", and that text should still take the text section. The reader knows the kind when it stores the value, so the cell should carry that fact. I'll add a TABX_CELL_ERROR bit to the cell flags. store_kind_text sets it for kind 'e', and only once store_text has returned 0. engine_text then skips the text section when the bit is set and copies the text as is. Texts and booleans keep the current path, which already goes through the text section.

A flag creates a staleness risk. clear_value currently frees the text and drops only TABX_CELL_TEXT before zeroing the number. If the error bit survived, a cell that was once an error and is then overwritten with a text or a number would still skip its format. So clear_value must drop both bits. Its comment should say the cell is no longer an error value. Since flags is an unsigned char, I need to check that the new bit fits beside the existing ones.

The legacy .xls reader also has to mark errors. That means a BOOLERR record with the error byte set, and a FORMULA whose 8-byte result has kind 2. I still need to look at how those paths store their text, and make them set the same bit. Booleans there, from BOOLERR with the error byte clear and from FORMULA result kind 1, must stay unflagged so they still reach the text section.

The tests should pin down the same cases in both readers. In .xls, a shared string and a label each go through an escaped literal format with @, giving "COB on pf1". _(@_) pads "abc" to " abc ". A formula text result, carried in the STRING record after the formula, and a label each take a Japanese suffix literal. ";;;" hides a label, a shared string and a plain boolean. A formula FALSE under a four-section format becomes "<FALSE>". A boolean under "0.00", which has no text section, stays "TRUE". "General" leaves text alone. The error cases are #N/A under ";;;" from BOOLERR and #DIV/0! under the suffix format from a formula, and both must come back unchanged. The xlsx test runs the matching cells through shared string, inlineStr, str, b and e types.

For .xls I'll build the book by hand. One FORMAT and XF pair goes to each row starting at 164, with the codes converted from UTF-8 to UTF-16 by a small basic-plane helper. There is an SST for the shared-string rows, a single sheet with one cell per row, and a helper that builds the non-numeric FORMULA result bytes, ending in 0xFFFF. The error codes are 0x2A for #N/A and 0x07 for #DIV/0!. The test opens the file with CHARSET=UTF8 in UNLOAD mode, reads each cell with TABX_get_cell, and reports the code, kind and value when a check fails.